The functions that read the trip log for vessel hours, the latest trip id and the latest arrival port each hand-build a query object. Each one prepares it, runs it, turns any failure into a LogError and then steps to the first row. Other pages repeat the same pattern, and some of them handle failures differently. I want these single-row and single-value lookups to go through the project's shared query helpers. They must keep the same results: no value when there are no unarchived trips, and an empty string when there is no arrival. Errors should be reported the same way everywhere.

Right now vesselHoursFromLog, latestTripId and latestArrival each create a QSqlQuery on log.database() and prepare a statement. If exec fails, they throw LogError(LogConnection::engineText(q.lastError())), then call next() once. vesselHoursFromLog cross-joins two one-row subqueries over unarchived TripLog rows. One takes the start hours from the earliest trip by TripOrder, the other takes the finish hours from the latest trip by LatestFirst. It returns nullopt when there is no row, and otherwise rounds all four columns with wholeHours. latestTripId returns nullopt or the Trip_ID as a long long. latestArrival returns TripTo, or an empty QString when there is no row. None of these takes bound parameters; the only variable parts are the order clauses built from constants.

A similar query, exec, next sequence shows up in the contact, shop list, watch and contacts page code. Those copies don't all agree on failure handling. The contacts page just treats a failed exec as "no rows". So I am moving all of these callers onto the shared helpers in logdb/LogQuery.h. For this file I need selectFirst, which gives an optional row as a QVariantList, and scalar, which gives one QVariant. Judging by how I plan to call scalar, it returns an invalid QVariant when there is no row. I still need to confirm that in its implementation, and also confirm that it throws LogError with the engine text on failure, as the code does today.

I could have kept QSqlQuery and only pulled the error handling into a helper. That would still leave every caller stepping the cursor by hand, though, and the point is to stop repeating exactly that. The split follows the shape of each result. vesselHoursFromLog needs four columns, so it uses selectFirst and indexes with at(). latestTripId and latestArrival each need one column, so scalar fits them. For latestArrival, calling toString() on an invalid QVariant gives an empty QString, so the no-row result stays the same without a separate branch. latestTripId tests isValid() to keep its nullopt path.

After this the file no longer uses QSqlQuery, so its include can go and LogQuery.h takes its place. QSqlError stays included; I should check whether anything else here still needs it. One edge case to watch is a NULL Trip_ID. Whether scalar hands that back as valid or invalid depends on the helper, so the result could differ from the old toLongLong() on a null value. In practice Trip_ID is probably a non-null key.

Tests should cover these cases. With an empty TripLog, or one where every trip is archived, vesselHoursFromLog and latestTripId should return nullopt and latestArrival should return an empty string. With several trips, the hours should come from the earliest start and the latest finish, and the id and arrival should come from the latest trip by the LatestFirst order. Archived rows must be excluded. A malformed schema, such as a missing column, should still surface as a LogError rather than as an empty result.